The recovery store has two problems. If the user's cleanup deletes the recovery folder while the editor is running, later texts are never saved again, so a crash loses them. Also, an editor killed before it made its session folder leaves a lock file behind, and that lock stays forever. The store should rebuild its folder and keep saving, and it should clear away such orphaned locks.

Right now `ownSession` creates the session only once, while `ownName_` is empty. After that it trusts the cached name, even if someone has deleted the whole recovery folder. Every later write then targets a session directory that no longer exists. My fix is to check at the start of `ownSession` whether `folder_ + '/' + ownName_` is still a directory. If it is not, I drop `ownLock_` and clear `ownName_`, and the existing path makes the folder and a fresh session again. I prefer this to retrying inside each write, because it keeps the recovery logic in one place. The old lock object may point at a file that is already gone, so resetting it is simpler than trying to repair it.

In `scan`, a file in the folder named like a session with the lock suffix is currently skipped silently. A lock with no matching session folder just sits there. I want a helper that returns early if the session beside the lock exists. Otherwise it takes the lock through `OwnerLock::take`, which only succeeds if the owner is dead, and removes it. A `FileError` should be swallowed, since a leftover lock holds no text and should not show up as a problem. There are two tests. The first writes a text, deletes the folder, writes again, and checks that a new store recovers "b". The second plants `session-9-0000abcd.lock` next to the garbage and checks that the file is gone after the scan and that the reported problems are unchanged.